Tavix forgets how the user left it. Every start puts the main window back at its default size and place, resets the docks and toolbars, and opens the front page instead of the page the user was reading. The found-pages list from Find Pages cannot be shown or hidden from the View menu, and there is no help to open from the Help menu or with F1. The window should come back as it was closed and open the last page again if that page still exists. Closing an unchanged window should not rewrite the notebook's properties file.

Right now MainFrame's close handler runs straight into QMainWindow::closeEvent once the unsaved-page question is settled, so nothing about the window survives it. The constructor always calls GoFrontPage. The notebook already has a property store reached through store_.properties(), a PropertyNode tree that can be saved. I'll keep the window state there, in Window.Geometry and Window.State plus Session.LastPage, rather than in QSettings. That ties the layout to the notebook and reuses the existing save path, which returns a Status I can report on stderr.

For the bytes I'll use saveGeometry and saveState with a layout version constant, both stored as base64 text since the properties hold strings. restoreState is given the same version, so a layout saved before a big change to docks or bars is rejected and the defaults stay. When restoreState succeeds, the page list dock has a real size. I'll mark it with the "tavixSized" property, which the constructor side probably checks before giving the dock a default size. After restoring, the toolbar and keywords checkboxes have to be read back from the real widgets and pushed through applyStates. Otherwise the menu checks would lie about what is on screen.

The catch is the "leave the file alone" rule. Window managers place a restored window a frame's width off, so saveGeometry rarely returns the bytes it was given, and a plain compare would rewrite the file on every close. I'll parse the geometry blob myself: the magic 0x1D9D0CB, the major/minor version, then the frame rect, normal rect, screen number and the maximized and fullscreen bytes, read with the Qt_4_0 stream version. Two geometries count as the same when the normal size and both flags match and the top-left corners differ by at most a small Manhattan distance, 64 pixels. If either blob fails to parse, only exact equality counts. In rememberLayout each key is compared with its stored value, only real differences are set, and save runs only if something changed.

The last page is only reopened when it is not empty, not the front page, and its file actually exists. Otherwise OpenFoundPage would quietly create an empty page under the old name. If nothing opens, GoFrontPage still runs. That check belongs beside the constructor.

Two smaller gaps go in the same pass. A FoundPages command toggles pageList_ and keeps its check mark in UpdateCommandState, the same way AllPages and Backlinks do. A Help command on F1 opens a non-modal dialog with a QTextBrowser on a qrc help page. I'll find it again by object name, so there is one per main window and it keeps its position between openings. Its size is capped at the main window's size. The command table needs the new entries, the help HTML has to be added as a resource, and the command ids have to exist.

Tests should pin down several things: a close with an unchanged layout does not save, a geometry moved only by frame drift is treated as unchanged, and a real resize is saved. A stored LastPage whose file is missing falls back to the front page. The FoundPages check follows the dock's visibility, and F1 reuses a single HelpWindow.